The icons for two study tracks are crossed: the health sciences track shows the atom and experimental sciences and engineering shows the heart with a pulse line. Each track should show its own glyph so users are not misled.

GlifoItinerario picks a drawing lambda by switching on the itinerario number. Case 11 now draws the heart with the pulse polyline, which its comment labels health sciences. Case 12 draws the atom, labelled experimental sciences and engineering. The symptom means the numbering used elsewhere for these two tracks is the opposite: probably 11 is experimental sciences and engineering and 12 is health sciences. The drawing code itself is right; only the case labels are swapped. So I swap the two numbers and leave each comment and lambda body untouched. That is less churn than moving the blocks, and the block above ends in a return, so there is no fall-through to worry about.

I still need to check where the itinerario numbering is defined, and whether any other lookups keyed by it, such as names or colours, have the same mix-up. A test should ask for the glyphs for 11 and 12, render them, and check that each track gets the intended shape.